Every refresh of the table's marks (turn frame, declarer and friend marks, declaration list, hand focus bar) copies the whole set of mark controls and compares the copy with the result to learn whether anything changed. The marks are refreshed on every tick, so this full copy and compare runs even when nothing moved, including copying every row of the declaration list. I want the refresh to still report accurately whether any mark changed, so the windows are updated only when needed, without snapshotting and comparing all the marks each tick.

Right now RefreshMarks takes a copy of client.table.marks into a local before, runs ShowTurnFrame, ShowSideMark for the declarer and friend, ShowDeclarations and ShowHandFocus, then returns !(m == before). That relies on the defaulted operator== on TableMarks. It is correct, but it copies every Control each tick, including the declarations list with its row strings, and then compares it all field by field. Since a tick that changes nothing is the common case, that work is mostly wasted.

The helpers already know when they change something. ShowAt computes a changed flag to decide whether to bring the control to the front, and ShowHandFocus does the same for its bar. So I will have each helper return whether it changed anything and have RefreshMarks OR those results together. I prefer this to making the comparison cheaper, for example by comparing only selected fields. That would still need a snapshot, and it would silently go stale when a field is added. Returning the flag from the code that does the writes keeps the knowledge next to the mutation.

Concretely, ShowAt returns its existing changed flag. A small Hide helper reports whether the control was visible before hiding it. A SetText helper assigns a string only when it differs and says whether it did. ShowTurnFrame accumulates the results over its four edges, whether it hides them or places them. ShowSideMark returns either the hide or the placement result. The declarer tooltip and the multiplier caption go through SetText, so a change in the alone flag by itself still counts. ShowDeclarations marks a change when it rebuilds the rows. The rebuild happens when the row count differs, and ScrollListToEnd runs inside that same branch. In the empty case, the function has to predict what hiding and ClearList will reset. It reports a change if the multiplier or the list is visible, if there are rows, if selectedRow is not -1, or if topRow is not 0. I should check ClearList to confirm those are the only fields it touches. If it resets anything else, the flag must include it too. ShowHandFocus in its own file gets a bool return and a declaration comment saying so. Its hide path reports the previous visibility, and its show path returns the flag it already computes.

Once nothing uses the defaulted operator== on TableMarks, I remove it. That also makes sure no caller goes on depending on a comparison we no longer keep up. I should search for other users of it before dropping it. The risk of this approach is under-reporting: any write to a mark that bypasses the helpers would no longer be noticed. FocusOn inside ShowHandFocus probably writes client focus state rather than the marks, but that is worth confirming. When turnMarks is off, the turn marks are neither touched nor reported, as before. That only holds if nothing else changes them during the tick.

Tests should pin down several things. A second refresh with unchanged state returns false. Moving the turn to another seat returns true. Hiding a visible mark returns true once and false on the next tick. Flipping only the alone flag returns true because of the tooltip. Adding a declaration returns true, and only then scrolls the list. A declaration list that has been cleared of entries but still has a nonzero topRow or a selection reports a change when it is emptied. With keyboard on and no focused card, a visible focus bar reports a change as it hides.